Loading the name lists and references runs "Select *" against Country, Crop, Pathogen and Link. On a large store this pulls every column of every row although each list shows only one or two. Loading should read only the columns the lists use.

Today ReadCropNames, ReadCropNamesAndIds, ReadCountryNames and ReadPathogenNames pass a "Select * … Order by" statement to ReadNameColumn. ReadReferenceRows runs its own "Select * … Order by" statement through store::Query. The rows are then read through query.ColumnIndex with the col:: names, so everything else fetched is wasted. The fix is to name the needed columns in each statement. Country and Pathogen need only their name column, and ReadCropNames only CropName. ReadCropNamesAndIds also fills the crops vector with IDs, so it needs CropID and CropName. References need Link and Description. The order clauses stay as they are, so list order does not change. I could build the column lists from the col:: constants, but literal statements keep the text readable and easy to compare.

The selected names have to match the col:: constants exactly. Otherwise a ColumnIndex lookup probably finds nothing and the list comes back empty. The test keeps kLoadStatements, the exact statements the load runs and in their order, so those strings have to change to match. That test should pin the narrowed text for every statement. It should also check that the lists and references still come back complete: crop IDs paired with their names, and each link's description present.